The crosshair cursor only behaves properly at 32 pixels. On monitors scaled above 100 %, the cursor should appear at the size that scale calls for, and its hotspot must still sit exactly in the middle. Otherwise the pointer's aim drifts away from the drawn centre, and picking a point is imprecise on high-DPI screens. This has to hold for the embedded cursor resource, for the crosshair.cur file that ships next to the executable as a fallback, and for the generated crosshair at 100, 125, 150, 175, 200, 250, 300 and 400 %.

Today the resource test loads cursor 103 with LR_DEFAULTSIZE and checks the hotspot once, through testing_support::ExpectCrosshairHotspot(cursor), which assumes a single size. It loads the crosshair.cur fallback the same way but only asserts that it is non-null, so nothing checks its hotspot at all. Meanwhile the generated crosshair is being reworked to take a side. FillCrosshairPixels and CreateGeneratedCrosshairCursor scale the line, border and gap from the 32-pixel drawing, with the hotspot at side / 2. ExpectCrosshairHotspot now takes the side as well. So the resource test has to follow suit: every path to the crosshair should hold up at each size the overlay may ask for.

I'll loop over 32, 40, 48, 56, 64, 80, 96 and 128, which are the cursor sizes for the common scales. At each size I request that exact size explicitly from LoadImageW, with no LR_DEFAULTSIZE, because the default size would always be the system metric and the loop would prove nothing. Inside the loop I check the hotspot of both the module resource and the file fallback. The file fallback is a real path the app can take, so it deserves the same assertion. SCOPED_TRACE(side) labels any failure with the size that broke.

One edge case matters. When the .cur file holds fewer images than the sizes requested, LoadImageW stretches the nearest one, and its hotspot gets scaled with it. That may not land exactly on side / 2 at odd scales such as 125 % or 175 %. If the test fails there, the cursor assets probably need an image at each size, or at least hotspots that scale cleanly. The test should pin down that the hotspot is the middle at every listed size for both sources. It should also release each cursor with DestroyCursor before the next pass.